Computing steel quantities sets up a dynamic per-diameter table on every call, even though there are only ever a handful of main bars. This routine runs often, so that per-call cost is wasted. The result must not change: the per-diameter breakdown stays in ascending order of diameter, bars of equal diameter have their masses summed, and the total stays the same.

ComputeSteel walks the kMainBarCount main bars. For each one it works out the length, count, unit mass and mass per metre. It adds the mass into a std::map keyed by diameter and into steel.total, then copies the map out into steel.byDiameter. The map does give sorted, merged output. But it builds a tree node for each distinct diameter on every call, and there can never be more distinct diameters than kMainBarCount. So I use a fixed std::array of DiameterMass with kMainBarCount slots and a count of the entries filled so far, kept sorted as I go. For each bar, std::find_if finds the first filled entry whose diameter is not below the bar's. If there is none, or it has a different diameter, std::move_backward shifts the tail up by one, the new entry goes in with zero mass, and the count goes up. Then the mass is added to that entry. This cannot overrun: the count is below kMainBarCount before any insertion, so met + 1 stays inside the array. A linear scan beats anything cleverer at this size. The final copy becomes a single assign over the filled range.

DiameterMass needs to be default-constructible and assignable from a brace pair. std::array needs its header, so the includes still need a look. Tests should cover three cases: all bars sharing one diameter give one entry, all distinct give kMainBarCount entries in ascending order, and bars arriving in descending or mixed order still come out sorted with equal diameters summed. Totals should match the old output.